Callers that need both the SH and the vertical-motion amplification tables must call sbshml and sbudml one after the other. Both recompute the same damped S-wave velocity for every row, and both run on a single thread. I want one call that fills both tables bit-identically to those two functions and can spread the rows over several threads.

Today sbshml and sbudml each run the same layered recursion row by row, one frequency at a time. They differ only in the layer velocity: the damped S-wave velocity for SH, and the damped effective velocity for the vertical motion. Code that needs both tables forms the damped S-wave velocity twice for each row and leaves every core but one idle. I am adding a combined declaration to the header, transfer_tables, which fills `sh` and `ud` together and takes `row_threads` with a default of 1. A parallel wrapper that just calls the two existing functions would not share the velocity work. The caller's own thread counts as one of `row_threads`, and every thread started must have ended before the call returns. If a thread cannot be started, the running threads take over its rows, so the call still fills every row.

The implementation groups rows into blocks of frequencies, and each row depends only on its own frequency. The plain per-row recursion stays for rows whose float recursion overflows. Tests should compare transfer_tables bit for bit against sbshml and sbudml, including overflowing rows, several thread counts and a row count that does not fill the last block.